The node parameter tests repeat a check that belongs to the platform layer: one test replays, sample by sample, where a ramp requested from a pre-render observer falls within a render cycle. Other node-level suites also re-prove things the platform or kernel tests own, such as round trips, mixer conversion, clamping and decay. Each behaviour should be asserted once, in the layer that owns it. The node tests should keep only what nodes add, so duplicated checks stop slowing and cluttering the suite.

Today the test ARampFromAPreRenderObserverLandsInThatCycle binds a NodeParameter to a generator rig. It registers a pre-render observer that calls ramp(0.5f, 0.01f, 0.05f) in the cycle starting at sample 8192, then renders 16384 frames. It checks that everything before 8192 + 2205 is 1.0, pins intermediate ramp values at offsets 1 and 220, and expects 0.5 at offset 441 and at the last sample. That is really a statement about how the platform's scheduled parameter events are placed within a cycle, and the platform's scheduled-event test should own it. The node layer only forwards the ramp. I am removing the test rather than shrinking it, because any remaining assertion about sample positions would still duplicate the platform.

The next test, RampsAndObserversLeaveTheRenderThreadAllocationFree, already requests a ramp from a pre-render observer. I'll put a short comment on it saying that the ramp lands in the cycle it watches, that the platform's test shows where, and that this test only checks that nothing allocates. Before deleting, I still need to confirm the platform's scheduled-event test really covers the in-cycle offset and the linear shape. The sibling suites get the same trimming. In the sequencer suite only the track count is checked after makeFromData. The mixer's rate conversion, the kernel's finite output, clamping on writes and the physical models' decay are each left to the layer that owns them. Some removals get a comment naming that owner.